When a damaged file is repaired, sound chunks found past the last picture of the final media data box are taken and kept as sound with no word to the user. Those bytes have nothing after them to confirm them, and they may just as well belong to some other file: leftover data, or text stuck onto the end. The repair should still keep them, but the log should say plainly, for each sound track, which byte span after the last picture was kept unverified, with its chunk and byte counts. Then a user can judge whether the tail of their file is real.

Today RepairFile walks each media data box on its own with a MediaWalker and merges what each walk reports per sound track. For noise it keeps the from and to of the first part that has chunks, and adds up chunks and bytes. Then it logs one noise line per track. Nothing tells the walker which box is the last one, so nothing can treat the tail of the file differently. Sound after the final picture is counted as plain sound, even though no later picture or chunk backs it up.

I'll set a flag in the walk settings, lastData, before each walker is built. It is true only for the last range, and only when that range is not a fragment's box (fragmentAt is SIZE_MAX). The walker can then report the chunks it takes after the last picture in their own per-track list, unverified, next to noise. Probably it uses the new LooksLikeText judgement there to catch trailing text, but that part still needs a look in the walker. Setting the flag here, rather than having the walker guess that it is at the end from r.end, keeps the knowledge of range order in RepairFile, which is the only place that has it.

The merge for unverified is not the same as for noise. Its from comes from the first part that has chunks. Its to is the largest end seen, so the reported span covers every part and not just the first. In practice only the last range should ever report any, so this is mostly defensive. A pictures-only fragment walks with no sound at all, so it adds nothing. Both loops are bounded by the shorter of the two sizes, and the log loop also stops at sound.names, as the noise loop does. A track with zero unverified chunks prints nothing.

A test should take a file whose last box has sound-like or text bytes after the last picture. It should check that the new log line names the right track, with the right byte span and counts, and that it comes after the noise lines. A second case should check that a fragmented file, whose last range is a fragment's box, gets no such line. A third should check that the noise report does not change.